Several fuzz harnesses each repeat the same setup: start a loopback server, build a WebCommunicate pointed at it with a path, wrap it in a releasing pointer, check for null, and set timeouts. The copies drift apart, for example in their failure messages. This harness and the response-check one should share a single setup, so that the web-client wiring is written once and each harness keeps only its own logic.

Right now this harness's Fixture holds a fuzz::LoopbackServer and a unique_ptr to WebCommunicate with a custom Release deleter. Its constructor builds the URL from 127.0.0.1, the server's port and "/xls", creates the client, fails if either the client or the OrvantaXmlUtil is null, and sets {5, 5, 5} timeouts. The response-check harness has almost the same Fixture with "/svc" and its own failure message. That is the reason to move the server-plus-client pair into one shared helper, fuzz::LoopbackWeb, built from the path, that exposes `server` and `web` and does the null check and timeouts itself. I am not making a generic fixture that also holds the util, because only this harness needs OrvantaXmlUtil.

Here the Fixture shrinks to a LoopbackWeb member built with L"/xls" plus the util, and the constructor checks only the util. Call sites become fixture.loopback.server.SetAnswer and fixture.loopback.web.get() for PayloadConstraints. The member order still creates the server and client before the util. In the response-check harness the whole Fixture goes and the static becomes a LoopbackWeb with L"/svc". The include changes from LoopbackServer.h to LoopbackWeb.h in both. To check it, both harnesses should still run a few inputs, the request should still go to the right path, and the 5-second timeouts should still apply.